When protocols are printed but cannot be saved to the archive, because the folder is gone or the journal cannot be written, they wait on this PC without the operator ever being told at start-up. The program should say at start that protocols are waiting, for which folder and why, and let the operator retry.

Today main builds Form1, hands it the archive and calls KeepWaitingCopies, which keeps waiting copies but deliberately never makes the window wait. Nothing at start-up tells the operator that protocols are still waiting, so a missing folder or an unwritable journal can go unnoticed until someone looks in Protokollarkiv. I am adding a WaitingProtocols panel. The menu's ShowArchive attaches it to ArchiveDialog, and main calls WaitingProtocols::ShowAtStart(&window, archive) just after KeepWaitingCopies, before the window is shown. Putting the check in one static entry point keeps main small and lets the same panel serve both places. It should stay silent when nothing waits, so the usual start is unchanged.

Several edge cases matter. A file can stand where the folder should be, and a folder can stand where the journal should be. The operator may pick another folder, or mend the fault and press "Försök igen". In either case the panel should vanish once all the waiting protocols are saved. Because the new .cpp holds operator texts, it also has to be added to the Swedish message sources. Tests should check the exact count/folder/reason text, that choosing a folder moves the protocol there with its PDF and journal entry, and that the start-up window appears and closes after a successful retry.